When the impulse journal or the data file cannot be written, the failure shows up once as a modal dialog, and then nothing happens. There is no retry and no lasting sign that writing is still broken. Instead, each failure should stay visible in the main window and be logged once for as long as it lasts. Writing should be retried on its own, and the alarm should clear when writing works again. The test race harness should also be able to run data saves through a caller-supplied save queue.

At the moment the race harness constructs `JournalKeeper` with the `Dialogs` pointer, so it can pop a one-time warning on failure. `TData` reports save progress through the plain `saving`/`saved` callbacks, and the destructor clears those after `WaitForWrites`. I'm making `JournalKeeper` a `QObject` that keeps retrying and announces its state instead of showing dialogs. `TData` will also emit `saveHandedOver`/`saveWritten`, so the harness has to follow suit. The keeper is built without dialogs, the two signals are connected to `Saving` and `Saved`, and the destructor calls `data.disconnect()` after waiting for writes. Using signals instead of reassigning callbacks lets the main window attach its own alarm listeners without overwriting anyone. The disconnect keeps a late completion from reaching a keeper that is being destroyed.

The constructor also gains an optional `SaveQueue*`. It falls back to the internal `writer` when the argument is null, so existing callers behave as before. Tests can pass a queue that fails or holds writes, to drive the retry paths. A test should check that a failed write raises the problem and that a later success clears it.